Screen readers and magnifiers cannot find where the calculator display's characters are. Asked for the box of any character, the display's accessible text gives the whole widget. Asked for the end position, where a caret stands, it gives an empty rectangle. A magnifier following the caret or reading under the mouse therefore cannot land on the digit being read. Each character of the display should report the box of the glyph drawn for it on screen, and the end should report an empty box just after the last character. A point on the display should give back the character drawn there, or the nearest one along the line, and a point off the display should give none.

Right now ShownText::characterRect returns rect(), the widget's whole box, for every offset from 0 up to characterCount(), and returns a null QRect for anything else. That excludes the end offset. There is no offsetAtPoint override, so a point query gets whatever default the base gives. The comment justifies this by saying the display draws its characters as pictures. That holds, but the placement of those pictures is knowable. The glyph walk already lays the display out in cells of known width and height, with points as small marks in the gap between cells. So the real positions exist. They just never reach the accessibility layer.

The text this interface exposes is not simply the display's text. Whole() may put the entry's note in front of what the display reads. So I need to know where the display's part begins inside the whole string. I take it to begin where the whole ends with DisplayText(). If the display reads nothing, or the whole doesn't end that way, I treat it as beginning at the end of the whole. Characters before that point belong to the note and aren't drawn, so they get a zero-width box at the left of the first drawn glyph, full cell height. That means GlyphWalk needs to publish its cell height, kCellHeight. Any characters past the drawn boxes get the same box, which keeps the box list the same length as the text. The display's own boxes come from a DisplayReading helper. It takes the text as given to DspNumber, which CalcContainer now exposes as DrawnText(), along with the reading, and it also gives the end box. I'd rather map picture boxes to reading offsets in one shared helper than rebuild the layout here.

Going from picture to screen, I scale by the widget size over the picture size, separately across and down, and offset by the display's global position. Left and top are rounded first, then width and height come from the rounded right and bottom edges. That keeps adjacent cells from overlapping or leaving gaps through rounding. If there's no panel, or the picture is null, everything stays empty. characterRect then returns a null rect for every offset, and offsetAtPoint returns -1 because the scales are zero.

offsetAtPoint runs the same mapping in reverse. It checks that the point lies inside the display, converts it to picture coordinates from the pixel's centre, asks DisplayReading::OffsetAt for the nearest drawn character, and adds the display's start within the whole. A point in the empty sign column should come back as the first digit rather than as none.

I compute everything in one Placed() pass that each query calls. That recomputes on every call, but the display changes with every key, so caching would risk stale boxes.

The existing test that expected characterRect(0) to equal the display's rect now has to go. Offset 5 of "45.00" is now the valid end box, so the null checks move to 6, INT_MAX, -1 and INT_MIN. A new test should draw " 45.00     " and pin down these boxes: the first digit after the 80-pixel sign column, the second digit, the point as a 20×36 mark at row 92 in the gap, the last digit, and the zero-width end after it. It should check that each drawn box's centre maps back to its offset, that the sign column maps to 0, and that a point just past the display's bottom-right gives -1. Separately, the bridge guard that limits text-range questions is renamed to a broader reader guard. This override probably still wants a look against it for out-of-range point questions.